When an overhead stream name is too long, the tower's warning only says the name "is too long; it is not used." Users cannot tell how long a name may be. The warning should state the character limit, so the name can be shortened correctly the first time.

CTwObj::AcceptName refuses a name when strlen(name) + 1 >= kFileLen, because a name that fills the whole read buffer may itself have been cut, or when strlen(name) + 1 > size. It then formats kMsgNameTooLong with only the slot name. The limit is the tighter of those two bounds. So I compute longest = std::min(kFileLen - 2, size - 1) and test strlen(name) > longest. That accepts and refuses exactly the same names as before, and it gives me one number to pass into the message. A separate hard-coded number in the message could drift from the check.

The message gets a %zu placeholder after the slot. std::min needs <algorithm>. size - 1 would wrap if a caller ever passed a size of 0, so the callers' buffer sizes still need a look. The test should check the full warning text, including the number; for the overhead stream slot that is 255.